The program runs only once per user. It does this with a lock file and a local socket, and both sit in the shared temp area. If the lock cannot be taken for any reason, the program treats that as "already running", asks the other instance to come to the front, and quits without a word. Another user, or a leftover file that cannot be written, can therefore stop the program from starting at all. Wanted: the lock and socket live where only this user can write. A real running instance still gets brought forward. Any other failure to take the lock lets the program start anyway and writes a log entry.

Today `acquire()` builds the lock path from `QDir::tempPath()` and `name()`, and `listen()`, `removeServer()` and `send()` all use the bare `name()`. Qt resolves that bare name to its own default location, probably the temp folder on Unix. `acquire()` returns a plain bool. Every failure of `tryLock(0)` comes back as false, and `main()` reads false as "another instance holds it". It then sends `PrikazPopredi` and returns 0. So a permission error, or a file someone else placed under our name, ends the program exactly as a genuine second start would.

I want one per-user folder for both files. That is `common::privateFolder()`, exposed as `SingleInstance::folder()`, and a file-local `socketPath()` joins it with `name()`. The lock becomes that path plus ".lock". The server and the client both use the full path, so the two sides always agree. `acquire()` returns a three-way `Result`. It is `OtherInstance` only when `QLockFile::error()` is `LockFailedError`, meaning the lock is really held. `Unavailable` covers an empty folder and every other lock error. I prefer this to keeping the bool: only "held by someone" should lead to sending a command and exiting. On `Unavailable`, `main()` logs the problem, drops the instance and carries on. It must not refuse to start, because whatever blocks the lock would then block the program again. If `socketPath()` is empty, `send()` returns false without trying to connect.

`main()` needs a switch over the result. The class comment and the doc comment on `acquire()` need updating. Tests should cover three cases. A lock held by another process under the same `ORVIX_INSTANCE_NAME` gives `OtherInstance`. An unwritable or missing private folder gives `Unavailable` and leaves no server listening. A command sent through `send()` reaches the instance on the folder-based socket path.